The settings file holds only the five values (filter, target, fixation eye, screen width and height). The Hess test has no stored viewing distance, so it cannot tell whether its 9 or 25 points fit on the screen for how far the patient actually sits. The distance should be kept in the settings file and survive restarts. Files written before it existed must read exactly as they do now.

The settings header knows five keys, and `save` builds every profile entry inside its own loop from `sectionOf`, `nameOf` and `numberText`. `Snapshot` only answers `value` by section and key text, so nothing can cleanly ask whether a key is present at all. That matters for the distance. A missing key should read as the old 60 cm with no complaint. An empty key (`DISTANCE=` with nothing after it), or one out of range, should fall back to 60 and report that it did. Both cases return an empty `value`, so I add a `contains(Key)` that checks the index for the key's name.

I give the distance its own `Key::Distance` in the [Filter] section rather than widening the five. The five keep their meaning, and old files need no change. Because the start screen saves the distance through the `more` list beside the five, I pull the loop body out into `entryOf`, so both paths write the same text. Tests should pin down that a missing key reads 60 with no fallback, and that 25 and 200 are accepted while 24, 201, text and empty fall back. A save should add `DISTANCE= 40` to [Filter] and leave every other line byte for byte.